The helper that reads eight bytes of text as a little-endian number does its own memcpy and a hand-written byte swap on big-endian hosts. This duplicates byte-order logic the project already keeps in one shared place. The goal is a single source of that logic, with the same results on every host.

Today load8 copies eight bytes into a std::uint64_t with memcpy. If std::endian::native is big, it reverses the bytes with a shift-and-mask loop, so the first byte always lands in the lowest position. That is correct, but it is a private copy of a little-endian read. A shared header, common/bytes.h, probably already provides one as get_le64 over unsigned bytes. Keeping two copies means two places to get wrong and two big-endian paths that rarely get exercised. So I'll include that header and have load8 return get_le64 on the pointer cast to const std::uint8_t*. The cast from char to uint8_t for reading raw bytes is fine.

I still need to check that get_le64 really reads the first byte as least significant and needs no alignment, as the memcpy did. Once the loop is gone, <cstring> and <bit> may no longer be needed here, but other code may still use them. A test should fix load8 on a known eight-byte string, for example that byte 0 appears in the low eight bits. It should also check that the word-wise text comparison and the kHigh masks still give the same answers.